Albums with no artist ("Unknown Artist") currently sort among the named artists, at or near the top of the album list, because a blank artist name compares before every other name. They should come after every named artist, where people expect to find them. This should hold for album sorts in every view.

Right now sortAlbumGroups stable-sorts by album or by artist first, depending on the option, and breaks ties on the other field. Both fields go through compareCodePoints. An empty or whitespace-only artist compares below any real name, so unknown-artist albums land at the front of an artist sort. In an album sort, albums that share a title also put the blank artist first. The fix is to use compareArtists, which sorts blank names after named ones, for the artist field in both positions. Album titles keep plain code-point order. The other album-ranking spots, AlbumFirstPass::first and TrackIndex::rankGroups, need the same treatment, and so does the track artist column, so the orderings stay consistent.

I compute both comparisons up front and choose which one leads. That reads more simply than the nested ternaries on references. Since the sort stays stable, equal groups keep their input order. A test should check that an album with a whitespace-only artist sorts after a named "Zz" artist under the artist option. It should also check that under the album option, two same-titled albums put the blank artist second.